Querying a key with /s and exporting a key both follow keys downward with no limit. A store written by another program can hold thousands of nested keys, or a key that is its own parent, and then the tool can run out of stack or never finish. The tool itself also lets set and import create keys at any depth. Like the Windows registry, no key should be more than 512 levels below HKEY_LOCAL_MACHINE. Creating a deeper key should fail with a clear message, and import should name the line. Walking a too-deep or circular store should stop with an error. A failed export must leave no file behind.

Today QueryTree hands off to PrintTree, which calls itself once for each key below the starting key. At each key it asks the hive for the child names with SubKeyNames, looks each child up again by name with FindKey, and skips any child that has vanished in the meantime. Collect, used by Export, follows the same recursive pattern. It also drops the status that Values returns, and because it returns nothing, Export always goes on to write the file. When Key is called with bCreate it passes the path straight to FindKey, and the import path does the same. Nothing in any of these places limits how deep a key can be.

The store is a database file that other programs can write to. If it holds a few thousand nested keys, the recursion can get deep enough to overflow the stack. If a key's parent chain loops back on itself, for example the root being made its own parent, the recursion never ends. Because this tool will also create keys at any depth, it can produce such deep stores itself.

I'll replace the two recursions with a single iterative Walk that keeps its own stack. Each stack entry holds a path, a key id and a depth. The starting depth comes from the hive's new Depth call. Walk keeps an unordered_set of ids it has already visited. A key seen a second time is reported as corruption at its path: the key is one of its own parents. A key deeper than kMaxDepth is reported as deeper than a key may be. A depth counter alone would also stop a loop, but it would report a cycle as a depth problem, so the seen set is what lets the message say what is actually wrong. Children come from the hive's new SubKeys, which returns names together with ids, so each child no longer needs a second lookup by name. Children are pushed in reverse order so they pop off in name order. That keeps the depth-first, name-ordered output PrintTree gave. QueryTree prints the blank line between keys from a first-key flag. The visitor returns false on a Values error, and the walk then stops.

On the creating side, a TooDeep helper counts the backslashes in the part of the path below HKEY_LOCAL_MACHINE, adds one, and compares the result with kMaxDepth. An empty sub path is never too deep. Key only refuses when bCreate is set, so a lookup of an existing key still works. Import applies the same check before FindKey and reports it with the line number. The hive's FindKey also refuses with ERROR_INVALID_PARAMETER when a new key would pass the limit, which guards other callers. Collect now returns a bool. When it fails, Export returns 1 before writing, so no file is left behind.

The hive changes along with this. It gains kMaxDepth, SubKey and SubKeys, Depth, and a limit inside FindKey. DeleteKey becomes a breadth-first collection of the subtree followed by bottom-up deletes in one transaction, returning ERROR_BADDB on a loop. Without that change, a deep tree could not be removed.

The test should create 511 levels with set and succeed, then show that two more levels fail with "more than 512 levels deep". An import of the same path should fail, naming "line 3". Next it should write 3000 levels directly with sqlite. On that store, query /s and export must both fail with "deeper than a key may be", export must leave no file, and delete must still remove the tree. Finally it should make the root its own parent and check that query /s on HKLM reports that the store is corrupt at the looping path.